Rotate180 duplicates almost all of the setup that RotateLeft and RotateRight share. It has its own copy of the temporary image creation, the error handling, the palette copy and the final transfer. Fold the three rotations into one code path so fixes to that setup apply to all of them, with no change in behaviour.

Right now RotateLeft and RotateRight both call a protected helper, rotateQuarter, which takes a toLeft flag. It builds a temporary image with width and height swapped, copies info and palette, runs quarterTurn, and then transfers the result into iDst or into this image. Rotate180 repeats the same scaffolding by hand. Only its sizing and its pixel loop differ: it keeps the dimensions and writes each pixel to (w-1-x, h-1-y), by index when biClrUsed is set and by colour otherwise.

I will turn the helper into rotateQuarters, which takes a count of counter-clockwise quarters: 1, 2 or 3. Passing an integer fits Rotate180 better than adding a second flag. The helper swaps the dimensions only when the count isn't 2. It maps 1 to Turn::Left and 3 to Turn::Right, and for 2 it keeps the existing 180 loop. The header comment and the declaration need updating as well. Tests should cover all three turns on odd, non-square sizes, in place and into iDst, for both paletted and true-colour images, and should check that a failed Create still sets the error.